When the stage picker starts a preload, the preload starts reading the level script in that same frame. That frame is already busy with the picker building its first screen, so it stalls. The preload should do no loading in the frame it is started and begin work on the next frame.

Starting a stage preload probably kicks off loading right away, so the picker's first frame pays both for building the picker and for reading the level script. The existing flow test, PickedStagesBattleIsBuiltFromWhatWasLoadedAhead, only checks that the battle is built from what was loaded ahead. Another test, BattleBuildsWhereverThePreloadStopped, checks that the battle frame finishes whatever the preload left undone. Neither one pins down when the loading starts. I want startStage to only record the request, and the per-frame tick to do the reading, with the first tick after the start being the one that reads. A small deferral like this keeps the picker's frame light. Moving the work to a thread would be a much bigger change than this needs.

The test writes the stage field and calls startStage(1, 2). After one tick, takeLevel(1, 2) should still return nullptr. After a second tick, it should return a level. The test ends with drop(). The first tick here stands in for the picker's own frame. I still need to check how the preload's tick is ordered against the picker's start within a frame, so that "the frame it starts" actually lines up with that first tick.